Every socket buffer carries its own receive-offer state, even when it is an output queue that never receives, or belongs to a socket that sits idle. With many connections open, this per-buffer overhead adds up. Idle sockets should cost as little memory as possible, while receiving keeps exactly the same behaviour: start at one block, double up to the largest offer when a receive fills its space, and fall back to one block after a short receive.

Right now `SockBuffer::read_from` keeps the adaptive offer in a private `offer_` member that starts at `Buffer::kBlockSize`. The buffer reserves up to that offer when less than half of it is free and fewer than `kMaxBlocks` blocks are in use. It doubles the offer, capped at `kLargestOffer`, when a receive fills all the free space. It resets the offer to one block when a receive takes less than half the free space. Because the state lives inside the buffer, every `SockBuffer` instance pays for it. That probably includes output queues that never call `read_from`.

I'll make the caller own the offer and pass it to `read_from` by reference. `TBufferedSock` gets a `uint32_t readOffer_` and passes it from `HandleRead`. I declare it first in the protected section, right after the `TcpSocket` base, so it can probably sit in the base's tail padding and add nothing to the object's size. Whether that really happens depends on the base's layout, which still needs a look. The member is initialised to 0, not to a block. `read_from` therefore raises any offer below one block up to one block on entry, so 0 means "fresh socket" and behaves just like the old default. The rest of the logic stays the same, now working on the reference.

The tests need updating. Each one declares its own offer starting at 0. Separate queues, such as `q2`, get separate offers, and a loop or a series of reads on one queue reuses the same variable. The tests should pin down two things. A zero offer yields a single-block first receive. The doubling from 8192 to 16384 to 32768 carries across calls through the reference. Other callers of `read_from`, if any, will need the same extra argument.